The --help text has fallen behind what a run actually does. It never says that a postgresql or mysql script opens with a session setting, or that --copy output begins by telling psql to stop at the first error. It is also silent on several rules. --null-token text may not contain the delimiter. MySQL's ON DUPLICATE KEY UPDATE reacts to every unique key, not only --key. Keys that are equal in their type are split into separate statements. With --create-table, --key becomes the table's primary key. Users reading the help should learn all of this without surprises.

Each option's help text lives in its kFacts entry, beside the parser and printer for that option. The dialect entry currently says that postgresql writes the standard form for psql and that mysql doubles backslashes and writes NUL, CR and LF as \0, \r and \n. Neither mentions that the script starts with a session line. The tests show those lines are SET standard_conforming_strings = on; for postgresql and SET NAMES utf8mb4; for mysql. A user who pipes the output somewhere, or reads the first line of the file, should not be surprised by them. I am adding one short clause to each dialect, kept inside the existing column layout.

For --copy, the text says that rows go one per line in COPY's text format, that blocks end with \. after at most --rows-per-insert rows, and that the load is as fast as \copy. It needs to say that each run starts with \set ON_ERROR_STOP on. The reason matters to users: without it, psql would go on after a failed COPY and read that COPY's data rows as SQL. With it, one bad row stops the whole load. That tradeoff should be stated plainly, not hidden.

The --on-conflict text says that rows whose keys "meet" go in separate statements. That is vague, and it misses the case the new test covers. 1 and 1e0 are different text but the same value to PostgreSQL, and in one statement they would fail it. I am rewording this to say "may be equal in their type" and giving examples (1 and 1.0, t and true, two spellings of a date). I am also adding that MySQL's ON DUPLICATE KEY UPDATE acts on every unique key of the table, not only --key. That is how MySQL behaves, and a user choosing update needs to know it. I am not touching the accepted values "ignore or update".

The --key entry only says which fields --on-conflict looks at. The tests and parser messages show it now also sets the created table's key: PRIMARY KEY, or UNIQUE where a value of the key is NULL, since a primary key holds no NULL. The parser now refuses --key that is given with neither --on-conflict nor --create-table, so the help should say it works "with or without --on-conflict". For --null-token, the parser now rejects a marker that holds the delimiter, because no field could ever equal it. The help adds "TEXT may not hold the delimiter". The value description stays as it is.

This is help text only; the parsing lambdas stay the same. The lines must stay within the width the other entries use, with the same indentation under the dialect names. Any test that compares full --help output, if the project has one, probably needs a look and an update. A test should pin down the new sentences appearing under each option: the SET lines for both dialects, ON_ERROR_STOP, the delimiter rule, the every-unique-key caveat and the PRIMARY KEY/UNIQUE note.